In the service intervals dialog, a rider who types a component's distance, hours and days intervals with Tab between them sees the numbers land in the wrong place. Tab follows Qt's default order and does not stay on the component's own interval cells, so values can end up on the next component's row. The name column can also be put into editing. Tab should walk the slot's three interval cells in order and then move to the next slot's first cell, with Shift+Tab going back. Only the interval cells should be editable.

Right now the dialog builds a plain QTreeWidget, so Tab and Shift+Tab go through QAbstractItemView::moveCursor with MoveNext and MovePrevious. That default does not know that only the child rows, the component slots, carry intervals, and that only the columns from kDistanceColumn through kDaysColumn hold them. It can leave the editor on the item's name, on a top-level item row, or on another row's cells. A rider typing "1500 Tab 80 Tab 90 Tab" expects all three numbers in the chain's cells and the cursor then on the timing chain's distance. Also, F2 on the name column starts an editor today, which it should not.

I will subclass QTreeWidget inside the file's anonymous namespace and use it for m_tree. I will override moveCursor for MoveNext and MovePrevious only and leave every other action to the base class. On a child row inside the interval columns, the cursor steps one column along while it stays in range. Past either end, it walks itemBelow or itemAbove to the next row that has a parent. Going forward it lands on the distance column, going back on the days column. If no such row exists, it stays on currentIndex rather than leaving the slots. Walking the visible rows this way also skips collapsed children and the item headers. I will also override edit so that it returns false outside the interval columns. That way the name cells cannot be edited by any trigger, and I don't need to change item flags per column. I prefer these view-level overrides to handling the key press, because the editor's Tab is routed through moveCursor when it commits and reopens.

A test should open the dialog, press F2 on the chain's distance cell, and type three values with Tab after each. It should then check that the chain's cells hold them formatted, the timing chain's cells stay empty, and the current cell is the timing chain's distance. It should also check that F2 on the name column leaves focus on the tree.